On a HiDPI screen, dialogs drawn through the GDI emulation look blurry. The window surface has the client area's size in logical pixels, so everything drawn on it, text included, is scaled up when it reaches the screen. The aim is for the surface to follow the window's device pixel ratio and for drawing to land at device resolution. Text drawing must keep its behaviour in that setting. It fills its own cell in the background colour and draws the glyphs in the text colour, all clipped to the rectangle. Edges must map to the nearest device pixel, and text must never spill past its mapped rectangle.

DrawTextW handles only top-left, single-line text today. It computes the clip with VisiblePart, which takes a RECT and returns its intersection with surface->rect(), with right and bottom exclusive. When the glyph table can lay out the text, it fills a cell with the background colour. The cell is ceil(line.width) wide by table.Height() tall, starting at the rectangle's corner, intersected with the clip. It then blends the table's masks with BlendGlyphs using a Shades table. Any other text goes through a QPainter on the surface, which fills the advance-by-height box and draws with the default font. All of this assumes that one logical pixel is one surface pixel.

The dialog surface is about to take on the window's device pixel ratio. Its pixel size will be the client size times the ratio, rounded up, with the ratio set on the QImage. BeginPaint will still report rcPaint in logical pixels, and the block copies will map each block through the device pixel helpers. Once that happens, this function clips in the wrong space. It compares a logical RECT against surface->rect(), which is in device pixels. The masks are also made for logical pixels, so blending them one to one would draw text at the wrong size. And a QPainter opened directly on a QImage with a ratio clips in logical coordinates, so fractional edges get antialiased or rounded differently from the fills.

I want every edge to go through the same mapping the fills and copies use, gdi::DeviceEdges and gdi::DeviceEdge. That way text shares its edges with neighbouring fills, with no gap or overlap. VisiblePart will take device edges instead of a RECT. The cell is computed edge by edge: the left and top of the rectangle, and the left plus width and top plus height. Each is mapped separately rather than scaling a width, so the cell's right edge rounds the same way a FillRect's would. The fill stays in FillPixels, which works on raw pixels, on both paths.

For the glyphs, I keep BlendGlyphs when the ratio is 1, so the common case stays exactly as it is. When the ratio is not 1, the masks are no use, so I draw the table's glyph run through a painter instead. The painter runs on a QImage that wraps the surface's bits and has no ratio. This lets the clip be set in exact device pixels. A scale by the ratio then puts logical coordinates onto those pixels. The shaper fallback can share the same helper, which also moves its fill out of the painter and onto FillPixels. Pen colour and clip setup live in one place. One edge case is a fractional ratio such as 1.5. The scaled glyphs may land on half pixels, but the device-pixel clip keeps them inside the mapped rectangle. Another is an empty text or an invalid clip, which still returns the height without drawing, as before.

The test should use ratios 2 and 1.5 on a canvas with a ratio set. Two FillRects that share logical edge 166 must meet at its mapped device column, black on one side and white on the other, with no gap and no overlap. A StretchBlt should cover the mapped block exactly, with its first and last source pixels at its ends. DrawTextW with a long string in a narrow rectangle should be drawn starting at the mapped top-left. The drawn area should end exactly at the mapped right edge, since the text overflows and the fill reaches it, and should not go past the mapped bottom.